The grid and its header each carry their own copy of the right-click menu logic and of the cell hint (tooltip) logic. Both copies ask the form whether a popup or hint applies, place the tooltip over the cell area, and open the menu at the pointer. Because the code is duplicated, the two can drift apart, and a fix made in one place can be missed in the other. The grid and header should share one behaviour for cell popups and hints, so that they always act the same, with no visible change for users.

Today, TGridView::contextMenuEvent maps the click to a cell with CellAt. It then asks form_.GridContextPopup(c, r), calls form_.PopupMenu1Popup(c), and pops form_.PopupMenu() at the event's global position. TGridHeader::viewportEvent does the same for QEvent::ContextMenu, reaching into grid_.form_. The ToolTip branches are copied too. Each one calls ApplicationEvents1ShowHint to get the text and an area cell, builds a rect with CellRect, and shows the text near that rect's top-right corner, inset by 4 pixels, with kHintShowMs as the timeout. Otherwise it hides the tooltip. The only real difference is that the header passes &grid_ and grid_.mapToGlobal, while the view passes this and its own mapToGlobal. So the header already anchors everything to the grid view.

The cause is plain duplication. The header's handlers repeat the view's handlers with the names changed. That works for now, but it spreads the form's rules for popups and hints across two classes that must be kept in step by hand.

I'll move the shared steps into two private TGridView members. PopupAt(c, r, globalPos) checks GridContextPopup, prepares the menu for column c, and pops it. ShowHintAt(c, r) asks for the hint and either shows it or hides any current tooltip. I keep them on the view, not in a free helper or on the form, because the tooltip must be shown relative to the view (mapToGlobal, the widget argument, CellRect). TGridHeader is already a friend of TGridView, so it can call these private members. Each caller still does its own CellAt, since the view and the header map positions differently. For that reason the helpers take cell coordinates, not positions. Declaring both in the header file with a short comment is the only other change needed.

On edge cases, the behaviour has to stay exactly the same. When CellAt fails, the view's context menu does nothing, and the header still returns true, which swallows the event. In both ToolTip paths, a failed CellAt still hides the tooltip, and a declined hint now hides it inside ShowHintAt. That matches the old else branch. The header now calls &grid_-relative code through the view's own this and mapToGlobal, which is the same anchoring it used before. Declaring c and r at the top of the header's viewportEvent is harmless.

A test should pin down that right-clicking a body cell and a header cell both open the menu only when GridContextPopup allows it, and that PopupMenu1Popup gets the right column. It should also check that hovering either widget shows the same hint text over the area cell's rect, and that hovering outside any cell, or over a cell with no hint, hides the tooltip.